In PxExecuteCommand, the request is checked with ValidRequest again after the simulated delay, once the library mutex is held. Nothing explains why. A reader may take it for a redundant check and remove it. The reason should be stated where it happens.

PxExecuteCommand works out a delay and checks it against timeoutMs. It sleeps for the delay, or for the timeout if that is shorter. Then it takes lib.mutex and calls ValidRequest again, returning PX_BUS_RESET if the call fails. The request is probably also checked before the sleep, so this second check looks like duplication. It is not. While the thread sleeps without the lock, another thread can close the handle or shut the library down. Only the check made under the lock protects the command that is then built.

I do not want to change any behaviour here. Holding the mutex across Sleep would block every other caller, so re-checking after the sleep is the right design. What is missing is a one-line comment that says so. A test should close the handle from another thread during the delay and confirm that the call returns PX_BUS_RESET.